The sort that groups a submesh's faces by material has no test for a face whose material is missing from the material list. That case must still sort last and keep its faces in their original order, especially as the sort is reworked.

Today SortFacesByMaterial does a stable counting sort on the rank of each face's material position. A material missing from the list gets the key kUnlisted, which is the int32 maximum. I am splitting this into a per-face key pass (FaceKeys) and an order pass (GroupingOrder). The order pass counts keys directly when their range is no wider than the number of faces, and by rank otherwise. One unlisted face stretches the range to the int32 maximum, so that case must take the rank path and still land last. The existing test only uses listed materials, so nothing covers this.

I am extending that test with faces {unlisted, c, unlisted, a}, reusing its order and materials. The unlisted face comes first, so the keys fall and the already-sorted early return cannot hide the case. The expected first indices {3, 1, 0, 2} pin down three things: listed materials in list order, unlisted faces after all of them, and faces 0 and 2 in their original order.